The racing frame is put together by hand in several places. The game's racing screen steps the race, ends it after the finish or a long run-out, moves the camera and advances the clock in its own order. The benchmark tool does it differently: it stops at the finish with no run-out and ignores the camera drawing back. The two drift apart, and tests cannot exercise the same frame the game runs. There should be one shared racing frame that the game, its tools and its tests all use. The screens should only add their own sounds, effects and drawing at fixed points in that frame.

Loading a character should also take the characters folder from the caller instead of reading the global settings, so tools and tests can point it elsewhere.

Right now `CRacing::OnFrame` calls `StepRace`, plays the event sounds, and calls `CheckRaceOver`. That check takes a race-over request. After `finished` it also pushes `camera.distance` out by 2 per second, adds to `scene_.runOut`, and ends the race once that reaches `kMaxRunOut`. Then come `UpdateView`, the effects, the drawing, "Go!", the capture and `AdvanceRaceClock`. The bench loop in `BenchCourse` repeats only part of this. It steps, views, times the effects and advances the clock, and it bails out at the finish. The run-out logic and its counter live on the screen's scene, so nothing outside the screen can reproduce a whole frame. That is the root of the drift.

I want to move the run-out into `RaceSession` as a `runOut` field and reset it in `StartRace`. `kMaxRunOut` should sit next to it, and `AdvanceRaceFrame` will own the sequence: step, end check, camera, clock. It returns true when the race is over with this frame. Screens still have to act at two points. Sounds come right after the step, while `race.events` is fresh. Effects and drawing come after the camera has followed but before the clock advances, since "Go!" reads `race.time`. Callbacks could do this, but a small interface with two hooks, `Stepped` and `Viewed`, keeps the order explicit. It is also cheap for the bench, which only needs the second hook. The observer is optional, so tests can run bare frames. I am keeping the interface's destructor protected and non-virtual, because observers are stack objects that are never deleted through the base.

Edge cases come from the run-out. A frame that both takes a request and is past the finish must still grow the camera distance and the run-out clock. The over flag is an OR of both conditions, so a request never gets lost. `TakeRaceOver` is consumed exactly once per frame. The bench keeps its `!race.finished` loop guard, so its behaviour at the finish is unchanged. It now breaks on the return value rather than polling `TakeRaceOver` itself. The bench's first camera placement becomes `SnapView` instead of a tiny-dt `UpdateView`, and the `StartRace` comment should say the camera is left for that.

Other changes follow. `scene_.runOut` and the screen's `kMaxRunOut` should go, and `CheckRaceOver` is deleted. `LoadRaceCharacter` and `LoadCharacterShape` gain a `charactersDir` parameter, and the `g_settings` include drops out of the session code. Every caller needs updating, including the race loading path the bench now uses. A test should pin down three things. A finished race ends exactly when `runOut` reaches `kMaxRunOut`. The camera distance grows by 2·dt per frame after the finish. The observer hooks fire in order, with `Viewed` seeing the clock not yet advanced.